Two things the command-line renderer should do with glTF models need to be pinned down at the executable level. First, a static render should show each mesh at its default morph weights: a node's own `weights` when it has them, otherwise the mesh's `weights`. A model whose shape depends on those defaults should come out looking the way its author set it. Second, standard error should list every load diagnostic on its own line. A model missing nine texture images should produce nine separate `resource.missing` warnings, each naming its file, and never one grouped summary.

My working guess is that static renders may not honour morph weights the way glTF expects, and that repeated warnings of one kind may not each reach standard error. I haven't checked the conversion and reporting code that decides either of these, so I need to look. Whatever I find, I want the executable tests in this file to fix the user-visible contract: what the picture looks like and exactly what is printed. The lower-level tests only cover the converter and the loader.

For the warnings, I build on `texturedSquare()` and replace its images, textures and materials with nine entries. Each image points at a `missing-N.png` that does not exist, and each texture and material references its own image, so every one is actually used. I compare `result.standardError` for exact equality against nine lines in order, each reading "orvanel-render: warning [resource.missing]: glTF resource '<name>' was not found." An exact match is deliberate. A count or substring check would still pass if the warnings were merged, reordered or given extra text. Exact equality rejects collapsing and also fixes the prefix and the order. The run must also exit with status 0, because missing images are warnings and not failures.

For morph weights, I take two squares from `squares()`, one at (-1.5, 0) and one at (-1.5, 1.5). Every mesh gets one POSITION target that moves all four vertices 3 to the right, with a mesh weight of 1.0. The second node overrides this with its own weight of 0.0. I check alpha at four points in the rendered PNG. The first square should be gone from (-1.5, 0) and drawn at (1.5, 0). The second square should stay at (-1.5, 1.5) with nothing at (1.5, 1.5). Having both a mesh default and a node override in one picture pins the precedence rule, and a weight of zero confirms the base shape is left alone. I render through `.glb` so the binary path is exercised as well.

This probably goes with other work. The converter needs to apply weighted offsets to positions, and to normals and tangents, which must be renormalised. Morphed geometry should be shared when nodes show the same weights. Each distinct set of weights writes new vertices, so each one should count against the geometry budget. The loader should reject an empty scene itself, whoever calls it. Those behaviours belong in the converter and loader tests. Here I only assert what a user sees.